When the IDE runs a perl program and waits on it in the modal wait dialog, everything the program prints is held in memory with no limit. A script that prints without end can grow the IDE until it runs out of memory. The collected output should stay bounded, the way the debugger's output pane and error list now are, while short output is returned unchanged.

Today TPerlRunWait::Run appends each process_.readAll() to a local QByteArray on readyRead, appends a last readAll() after the process ends, and then copies the whole buffer into result.output. Nothing caps that buffer, and the final copy briefly doubles it. Elsewhere the run controller now passes over unread backlog and keeps only a set amount for the output pane and the error list, so this path is the one left that grows without bound. I plan to collect into a shared keeper from ide/tools (TKeptOutput) rather than putting a cap inline here. That keeps the limit and the dropping policy in one place that other tools can reuse, and Take() can probably hand the string over without the extra copy.

I'll wrap the read in one gather lambda and use it both for readyRead and for the drain after waitForFinished. That way the last bytes follow the same rules as the rest. A cancelled run should still return whatever was kept. A test should check three things: very large output stays within the keeper's limit, small output comes back byte for byte, and output written just before exit is not lost.